The simulated desktop cannot yet reproduce a race in which a person brings another application forward right after a process activates one. Tests need that application to come forward immediately after the requested activation, before anyone hears about it. They also need command-line control over declining activation requests.

Today `Desktop::activateApplication` takes the transaction, refuses if the application declines activation, and otherwise returns whatever `activateLocked` returns. Nothing can slip in between a request being carried out and the news going out. I want a one-shot follower registered against a target pid. After a successful `activateLocked`, I extract the follower from a `followingActivations_` map and activate it inside the same transaction. Doing it within the transaction is what makes it land "before anyone hears". Observers then see the follower frontmost, not the requested app.

A failed or declined request leaves the follower pending. Extracting consumes the entry, so it fires only once. Registering again for the same target replaces the earlier follower. The header, the control entry points, the protocol docs and the CLI's `--after` also need updating. A test should show the follower ends frontmost after the next request and not after later ones.